A screen reader walking a hand or talon today hears every slot, played or empty ones included. Those show up as invisible, nameless items. The item count is therefore the slot count, not the number of cards held, and after a card is played an item's position no longer matches the number key that plays it. I want a card group to present to assistive technology only the cards it actually holds, left to right. The count should be what is there, and each card's place should equal its playing key. The accessibility tests for the game window should state this.

The accessible list for a card group currently reports childCount as SlotCount. It hands out one child per slot, created lazily and kept. An empty or played slot is still a child: it is marked invisible and has an empty name. The game-window test reflects this. It fetches children through a helper called Slot and checks that slot 2 of the human's hand is invisible once played. It also finds the marked four of spades at slot 2 of Talon1. That is the old model, where the child index is the slot index.

The fix belongs in the group's accessible interface. childCount should come from a list of held slots, and child(index) should map the place to the held slot's interface. indexOfChild should turn a slot back into its place through ZuCardPlace, which gives -1 for an empty slot. childAt and focusChild should pass through the same mapping, so that a hit or focus on an empty slot yields nothing. I will keep one interface per slot rather than one per card. That way an interface a reader already holds keeps its identity when other cards come and go, and only its index shifts. Hiding empty slots with the invisible state alone does not work, because readers still count such items.

In this file I rename the helper to Item and call its argument a place, so the test reads as the new model. I also add an Items helper that returns childCount. The test should then show the following. The human's hand counts 5 items once the slot at index 2 has been played, and place 2 is the queen of clubs, the card the number key 3 plays. Talon1 holds 2 cards and Talon2 holds 3. The four of spades is now place 0 of Talon1. The computers' hands still read as face-down cards at every place up to kHandSlots. The group-level test elsewhere already covers arrivals, departures and the shifting of places.